With shaping on, emoji and symbols are drawn by whichever font first has all of a run's characters. Text asking for colour emoji (a character followed by U+FE0F, or one that is emoji by default, such as U+1F600) can come out as a plain outline glyph from the main font, and U+FE0E is ignored. Emoji should appear in the presentation the text asks for whenever a loaded font can draw it that way.

Today a shaped run goes to the first font, main then fallbacks, that has all its characters, and colour is never considered. So a main font with an outline glyph for a symbol wins even when the text asks for emoji presentation, and a colour fallback wins over an outline one only by its place in the order. Reordering the fallbacks globally would change every run, so I'd rather decide per character. A character followed by U+FE0F, or one with Emoji_Presentation, prefers the first font that draws it in colour. One followed by U+FE0E prefers the first that draws it as an outline. Everything else keeps the current rule.

When no font of the wanted kind has the character, it falls back to the ordinary choice instead of dropping the glyph. The selector has to stay in the same run as its base. Tests should check that U+FE0F and U+1F600 pick a colour fallback over an outline main font, that U+FE0E picks the outline font, and that plain text is unaffected. The comment on setShaping should describe the new rule.